When a score list has unreadable lines, the warning says they hold "no name and score the game can read" and are left out. That is misleading: some of those lines are not dropped but cut down to their name and score. The warning should say both outcomes, so players know what happens to their data before the list is saved.

Today `ScoreLists::tellLoadProblems` tells the player that lines holding no readable name and score are left out of the list. The loader seems to treat some lines differently, though. The test's file has a line " J\xF6rg , 9 ", and the list still shows " J\xC3\xB6rg " with " 9 ", so that line is kept. The count of 2 probably covers lines that are kept but shortened to their name and score as well as lines that are dropped. I still need to check that against the loader. Either way, the message only describes the dropping, which is wrong for the shortened lines.

The loader's behaviour is fine, so I am changing only the wording. The translatable string becomes "cannot read whole as a name and a score" and adds "or shortened to their name and score". I will keep the %1/%2/%3 fill and the backup-path sentence, with "saved without them" becoming "saved so". The test should check the new leading text, including "(2 of them): they are left out of the list, or shortened". It should also keep checking that the ".bak." path is mentioned and that the file bytes after the window closes are the ones expected. Translation files will probably need updating for the changed source string.